The helpers for service tests (the host program and timeout environment, the event file, installing a built program into the drive tree, waiting for a service state, and killing leftover supervisors) only exist on the test fixture that owns a temporary drive tree. Tests that get their scratch tree some other way cannot use them without copying them. The same helpers should be usable by any fixture that has a scratch tree. Existing service tests should keep working unchanged. Teardown should also stop waiting a fixed pause when no supervisor was running.

Today `ServiceFixture` inherits from `TempDriveTree`, and all of its service setup sits in the `SetUp` and `TearDown` overrides. `SetUp` points `KAVREN_SERVICE_HOST` at the built `KvService` and sets the timeout variable to `kTimeoutMs`. It also puts the event file under `scratch()` and exports its path through `kEventFileVariable`. `TearDown` kills the supervisors and unsets that variable. `InstallProgram` uses the tree's own `makeFolder` and `host`. `ServicesFolder` uses `scratch()`. So every helper needs the fixture to be a `TempDriveTree`, and a fixture whose tree comes from elsewhere has no way to get them.

My plan is to move all of this into a plain class with no test base. It gets an explicit step that takes the tree after the tree exists and a cleanup step that runs before the tree goes. The step keeps the scratch path in a member, so `ServicesFolder` and the event file path depend only on that string. I considered templating the helper on the fixture type, or making it a mixin that reaches into the tree through virtual hooks. An explicit prepare and cleanup pair is simpler. It also makes the required order visible to whoever wires it into a new fixture. The parameter is `ScratchTree`, which is probably the base that both `TempDriveTree` and other tree providers share, since all I need from it is `scratch()`.

Once the helper no longer has the tree object, `InstallProgram` cannot call `makeFolder` or `host`. I'll use `kv::fs::CreateDirectories` and `kv::fs::HostPath` from `platform/fs/Files.h`. These probably resolve against whichever drive tree is active, which is the one `TempDriveTree` or the other provider set up. It's worth checking that they map suite paths exactly as the fixture's own methods did, so installed programs land in the same place. With no member state left, `InstallProgram` can be static. `WaitForState` never used any state either, so it becomes static as well. `Events`, `ServicesFolder` and `KillSupervisors` still read the stored paths and stay instance methods.

`ServiceFixture` becomes a thin class that derives from both `TempDriveTree` and the new helper. Its `SetUp` calls the tree's setup and then prepares with itself. Its `TearDown` cleans up and then tears the tree down, which is the same order as before. Existing tests call `InstallProgram`, `WaitForState`, `Events` and the rest as inherited members, so they should need no changes. The public surface now also serves fixtures that hold the helper as a member. Static and instance calls both work from the derived fixture.

One edge case: `KillSupervisors` always slept 100 ms after reaping, even when it found no pid files. Now that cleanup may run for trees where no service was ever started, I'll sleep only when pids were collected. The pause exists so programs can receive their end signal after their supervisor dies, and with no supervisors there is nothing to wait for. If `m_scratch` is empty because cleanup runs without a prepare, the services folder becomes the absolute path `/run/services`. The directory iteration already uses an error_code, so it should fail quietly, but fixtures should still prepare first. The comment on `KillSupervisors` should now talk about the tree, not the test.

A test should pin down a few things. An existing `ServiceFixture` test still installs a program, starts it, reaches `SERVICE_RUNNING` and records events. A fixture built on another scratch tree can do the same through the helper. After cleanup, no supervisor pid from that tree is still alive and the event variable is unset.